Every module controller (TV, Radio, Video, Music, record hub and the rest) repeats the same hand-written constructor that only forwards the CUISystem reference to CModuleController. The controllers should take the base constructor over directly, and a bare CModuleController should still not be creatable on its own.

Today CModuleController's explicit constructor from CUISystem& is protected, next to its protected defaulted destructor. Each derived controller therefore writes its own public explicit constructor that forwards to the base. Copy construction and copy assignment are already deleted and public. A using-declaration of the base constructor would remove that boilerplate. But inherited constructors keep the access they have in the base. A protected base constructor would stay protected in CTvController and the others, so whatever builds them from a CUISystem probably could not.

So I make the constructor public and keep the destructor protected. A non-public destructor is enough to stop a plain CModuleController from being declared or destroyed on its own, so I keep it rather than adding a pure virtual or similar. I move the deleted copy operations below the constructor in the public section and note the intent in a comment. The inherited constructor stays explicit. Each controller header then swaps its forwarding constructor for the using-declaration. A compile-time test should check three things: each controller is constructible from CUISystem&, it is not copyable, and CModuleController itself is not destructible from outside.